Column names for the case tables (Pevo, PevoViol, OverFlows) are spelled out as string literals across the code base. The same column also appears with different casing, such as "REVKEY" and "Revkey". A typo compiles silently and only fails at runtime. Every place that names a column should refer to one shared, compile-checked definition of it.

In this command-line argument handling, the existence check opens a probe Dataset on the Pevo table. It filters on the literal "REVKEY" and reports an error when the result is empty. The same literal, or a local constant holding it, recurs in the lifecycle, assessment-command and benchmark code. OverFlows spells its key column "Revkey", so a misspelling or a wrong case in any of these places slips past the compiler. I am moving all of them onto the shared per-table field names in schema/CaseFields.h. Here that means including the header and filtering on pevo::fields::Pevo::REVKEY.

A file-local constant would be smaller, but it only repeats the duplication each file already has. The table names passed to setTableName stay as literals for now. This is a pure rename, so behaviour must not change. A test should check that an unknown key still fails with the same message and that a known key still opens. That depends on the constant's value being exactly "REVKEY".